The catalogue builder accepts source trees that produce a broken served tree, and it writes output badly. Today it misses several problems. A picture folder can have the same name as a list file, or as the category list itself. A category can be named after the category list. A lone category called "notfound" reads as the server saying the catalogue is missing. Names containing "#", "?" or "%" break their addresses. On top of that, writing lands straight in the output folder. A failure part-way leaves a half-written tree, and a good rebuild leaves stale files from earlier runs beside the new ones. I want these names refused with clear messages. I want a rebuild to replace the served tree completely or leave it as it was. I also want a folder that isn't one of our trees never to be overwritten.

Today `writeServerTree` creates the output folder with `mkpath` and writes lists and pictures directly into it. That causes three failures. If a picture vanishes between scan and copy, the tree is left half old and half new. If a category disappears from the source, its list and picture folder stay in the served tree. If the output path points at some unrelated folder, we write into it anyway. The refusal checks in `problemsOf` cover duplicate skins, shared picture folders, name counts and Windows-1252. They don't know which file names the server itself uses, so a source can quietly shadow one of its own list files.

For the name checks, I'll build a map of the served list files with a description of each. It starts with the category list, then adds every category's ".txt" list. Each picture folder is then looked up in that map, and a hit gives a message such as "Sport.txt" is also the list of category "Sport". A category whose list file would be the category list gets its own message, and so does a single category whose name matches the not-found marker. Names are put into addresses unencoded, so "#", "?" and "%" are refused outright rather than escaped. Escaping would need the client to agree on the encoding, while refusing keeps the served format as it is. This applies to category folders too, so "A%41" is caught as well as "x#1.gif".

For writing, I'll write the whole new tree into a fresh staging folder beside the target, on the same disk, and rename it into place only when everything has succeeded. That gives all-or-nothing without tracking which old files to delete, and stale entries disappear because the old folder is swapped out whole. Cleaning the existing folder in place is the obvious alternative, but it fails exactly when a copy fails part-way. The staging name has to avoid existing entries, so I'll try a few random names. On failure the staging folder must be removed, so that nothing is left in the parent. Before replacing an existing target, I'll check that it looks like one of our trees, probably by the presence of the category list, and otherwise refuse.

On edge cases: a target that doesn't exist yet just gets the staging folder renamed onto it. The swap of the old tree for the new one must not leave a backup folder behind after success either. The tool's refusal path must still leave an existing tree untouched, not only a missing one.

The `problems` data rows should pin each new message: a picture folder colliding with another category's list, a folder named after the category list, a category named after it, a lone "notfound", and each of the characters, including in a folder name. The tool test should build a good tree first, then add a duplicate, a colliding folder and a "#" name. It should expect exit code 1 with all three messages and an identical tree. After the source is fixed, a rebuild should leave no stale `Sport/Bal.gif`, and the profile root should hold nothing extra.

A separate test should scan a source and delete a picture before writing. It should expect failure with the file named in the error, the earlier category list byte-for-byte, the same tree listing including hidden entries, and a clean parent folder. Finally it should check that a foreign folder with its own `index.html` is refused and left intact.